The DynamicCollidable tests have grown into many small cases that each build the same fixture and repeat the same checks: the levels-of-detail rules, the re-activation rule and the triangle-mesh hull are each spread over their own test. The scene-query test also brings in billboards and sphere queries that the other suites already cover. I want fewer, denser tests that still pin down what the object promises: its parts, levels of detail made once, refusal of bad names without leftovers, one registration, the node following the body, and the trimesh collision. The suite should stay quick to run and easy to read.

Today the file has seven tests. One checks node, entity, link, flags and the body's registration. One checks that levels of detail go to the shared mesh once. One checks that bad names leave a log line and nothing in the scene. One checks the activate–deactivate–reactivate cycle, one checks that double activation keeps one registration, and one checks the trimesh hull against a sphere. A last one runs sphere scene queries with a billboard set and a loose entity to show that unlinked movables are skipped. Each pays for its own fixture, probably the costly part, and many assertions restate one another: node parent, visibility, isActive, exact position after activate, and near-clip-style details of the entity.

My plan is to keep two tests. The first covers construction, levels of detail and refusal. I build Ship0 with mesh_0/mesh_1/distance_1/mesh_2 and a sphere geometry in one go. Then I check the node lookup, the bounding radius, the link round-trip through the entity, the 2|32 flags, and that the geometry rides on the body. I also check that hull.mesh ends with two levels whose second is hull_far.mesh. A later Ship1 with a different list must not change that. "mesh" beating "mesh_0" and the bare object with no entity each fit in one line.

The refusals become a table of rows, each a Display section and the start of the line that should report it. Every row uses the name Bad0, clears the log first, and runs under SCOPED_TRACE so a failure says which row broke. The failing level lists start from plain.mesh, not hull.mesh, because hull.mesh already carries levels from earlier in the same test. With plain.mesh, "a refused list leaves the mesh as it was" stays a clean check of one level. I drop the mesh_0 = absent.mesh row, since it reports through the same message as mesh = absent.mesh. I add that a single mesh_0 gives no levels, and keep the FatalError case, under a new name, for an engine without a scene manager.

The second test runs the lifecycle. The duplicate-addBody log line moves here, since it is about registration. Two activations in a row followed by one engine step must show runsOf("DynamicCollidable::synchroniseDynamics") at exactly 1. That proves one registration without a separate test. Root parenting, query flags, material reset and the geometry space joining the engine's space stay. So do the z drift after 0.1 s, deactivation detaching node and space, the node standing still while inactive, and following again after reactivation.

For the trimesh, I reuse the ship's sphere instead of making a Ball0. I deactivate it with DisableTime 0 and bring it back at z 110 against a rock at z 100. Moving the pair away from the origin probably keeps anything earlier in the test from touching them. The face then sits at 105 and the radius is 2, so the bound becomes z > 106.5 together with some rock contacts. I drop the velocity check, since the position already shows the sphere did not pass through.

The scene-query test goes, and with it the includes for OgreBillboardSet, OgreSceneQuery and <set> and the query helper. Whether the query flags reach Ogre is still pinned by getQueryFlags. Linked lookup is pinned by OgreLink::getFrom on the entity. I should check that nothing else in the file uses the removed helper.